The zoom prefetcher keeps one layout pointer for the whole object, updated on every prepare call. When the window takes a zoom and has to finish a half no worker has begun, it paints it with that latest layout, not with the one the zoom was queued for. A slot kept across a later prepare could therefore be completed against the wrong layout. The worker and the taking thread also each carry their own copy of the begin/paint/finish logic. Each prepared zoom should always be finished from its own layout and percent, whichever thread paints it.

Today `ZoomPrefetch::prepare` stores `m_base = &base` and, for every new percent, starts two pool jobs. Each job captures the layout pointer and percent, claims its half by moving `state[part]` from Waiting to Working under the slot's mutex, and paints into a local `ZoomPictures` through `getPart`. It then takes the lock again to `merge` the half into `slot->pictures` and mark it Done. `take` does the same dance inline, but it paints with `*m_base`, the pointer from the most recent `prepare`. A slot kept from an earlier call for the same percent keeps its own captured layout in the workers, while `take` uses whatever `m_base` points at now. Those can disagree, and `m_base` being object-wide state is the root of it.

I want the slot to own what it needs: a `base` pointer and a `percent`, set when the slot is made. Then one static `paint(Slot&, int part)` serves both the worker lambda and `take`. The lambda shrinks to capturing the shared slot and the part, and `take` calls `paint` for each part before waiting on `finished`. `m_base` goes away. The alternative the code suggests, keeping `getPart` plus `merge` and passing the slot's base into `take`'s copy, would fix the pointer but leave two copies of the claim-and-finish logic to drift apart.

The merge step also only exists because halves were painted into temporaries. The two halves write disjoint members: the skin half writes `skin` and `outline`, and the key half writes `keys` and `captionPixels`. So each painter can write straight into `slot.pictures`. The mutex then only guards `state`. A half's members belong to whoever moved it to Working until it is Done, and the waiter reads them only after seeing all Done under the lock, which orders the writes before the read. I'll note that on the mutex in the header. `getSkinPictures` and `getKeyPictures` only assign to their half's members, and `getKeyPictures` builds its own `zoomedBase`, so sharing the destination is fine. With `getPart` gone, only `paint` and `paintZoomPictures` in this file call them, so they belong in the anonymous namespace, and their header declarations go. I'll check nothing else calls them.

Moving them, and `readCommittedKeys` which they use, above `committedKeyPictures` means `readCommittedKeys` calls that function before its definition in this file. It probably relies on a header declaration, and that still needs a look so it compiles.

On edge cases: in `take`, a half already Working makes `paint` return at once, and the wait covers it. A half still Waiting is painted on the calling thread. When its queued worker later runs, it sees a state other than Waiting and returns. `paint` notifies `finished` even when `take` itself painted, which is harmless. The slot holds a raw pointer to the layout, as the old lambda did, so the caller must keep `base` alive while any slot painted from it is still around. That requirement does not change. A worker for a forgotten zoom still finishes into its own slot, which then goes with its last owner.

Tests should pin down three things. First, `take` right after `prepare` returns pictures equal to `paintZoomPictures` for that percent, whether the halves were painted by workers, by `take`, or split between them. Second, after a second `prepare` with a different layout that keeps a percent, taking that percent yields pictures of the layout it was first queued with. Third, `take` for an unprepared percent returns nothing, and 100 % still reads the committed skin and keys.